Running a financial statement with a report set name does nothing useful today. The name is passed through to the report, but the set is never looked up, so its excluded segments are ignored and a misspelled name goes unnoticed. Statements run with a set should honour the set's exclusions, and an unknown set name should produce a clear error instead of a silent full report.

Right now the Builder copies o_.setName straight into the financial params in Pour and never checks it. Nothing resolves the name against the company's stored sets, so the params never learn which segments the set excludes. To fix that I load the set in the Builder constructor, after the segments and accounts are loaded, because the loader needs list_.Segments(). The call is sets::LoadSegmentSet with the company database and the prompts. If it returns nothing, I throw a StatementMessage naming the missing set so the user sees the problem before any output.

I keep the set's excludedSegments and its resolved name in members and hand both to the params in Pour. Taking the set's own name rather than the typed text probably normalises case or spelling. When setName is empty I skip the lookup, so the params get an empty name and an empty exclusion list. A cost-centre group-keys object is required by the loader, but I leave it unused for now. Print groups are separately filtered by costCenterNumbers. Tests should cover an unknown name raising the message, excluded segments missing from the output, and an empty name behaving as before.